With a live port, --log-raw and reconnecting, the raw log loses everything read before a reconnect: each new connection starts the log file over. The file should hold the bytes of every connection, in order, so that a session can be replayed or inspected in full.

Today CEngineRun only gets the device path, port, baud-auto and reconnect settings in SLiveRecovery; it knows nothing of the raw log. The engine starts its raw log anew at every start. So when TakeDeviceBack stops the engine and starts it again, the file named by --log-raw probably loses the bytes of the first connection. Making the engine append would alter its behaviour for every caller. Instead I pass the --log-raw path in SLiveRecovery. After a loss, I point the engine's m_strRawLogFile at a side file, FILE.reconnected, and set m_bOnRawLogSegment. When that connection ends, at the next TakeDeviceBack or at the end of Run, KeepRawLogSegment appends the side file to the user's log and removes it.

The edge cases are these. If the side file is missing, nothing came on that connection, so there is nothing to do. If it is empty, I simply remove it. If the copy fails, I leave the side file in place and say so on stderr, rather than lose its bytes. The help text for --log-raw must mention FILE.reconnected.

The live test should check three things. The log starts with the first sentence. It contains the second connection's sentence exactly when a reconnect was reported. No .reconnected file remains afterwards.